The dataset benchmark defines its own helpers for the median of runs, reading peak memory from /proc/self/status, and resetting the peak. Other benchmarks probably need the same measurements. These helpers should be shared so every benchmark measures time and memory the same way, without each one keeping its own copy.

The dataset benchmark defines three free functions above its client-side code. median sorts a copy of the values and takes the middle element. statusKb reads /proc/self/status and returns the number after a given key, or 0 when the file or key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. None of these depend on the dataset code. If another benchmark wants median-of-runs timing and peak-memory readings, it would have to copy them, and the copies could drift apart.

I am moving them unchanged into a shared header, BenchSupport.h, and including it here, so the call sites keep their names. The header has to bring in what they use: QFile, QByteArray, std::vector and std::sort. Whether this file still needs those includes for other code needs a check. The behaviour must not change. Missing /proc entries still give 0, a failed reset is still ignored, and median still assumes a non-empty input. The benchmark should build and report the same figures as before.